The app tests find widgets, dialogs, menu items and top-level windows by object names written as bare string literals, such as "Menu12", "LoadFile" and "SSTab1". These are scattered through every test file. A typo or a renamed widget only shows up when a test fails at run time, and nothing ties a test's string to the name the window actually sets. The tests should use one shared, named source of those object names. The test helper header should be included from the shared support location, and the helper that locates test data files should be called by its current name.

The object-names test opens a series of dialogs by menu action. It pairs "Menu12" with "LoadFile", "Menu14" with "SaveAs", "Menu11" with "DeleteFile", "Menu22" with "About", and "MenuChanges" with "ScenarioChanges". It also waits for "SkelvanFolderSearch" after "Menu32", opens the side windows with "Menu31" and "Menu21", and then looks up "PlanetarySystemInformation" and "HelpWindow" as top-level widgets. Every one of these is a hand-typed literal. Another branch compares the action against the literal "Menu12" to decide whether to expect the "Do you wish to save" prompt. That string is a second copy of the same name, and the two can drift apart.

The cause is that the tests have no shared vocabulary for names. The main-window test, the screenshot program and the scenario-folder test repeat the same strings. I want every name to go through the ObjectNames constants, so that a misspelling fails to compile instead of failing a lookup. This file also includes "app_fixture.h", which is moving to "support/simulator_fixture.h" in the other files, and the data-path helper there is TestDataPath rather than TestDataFile. I update both here so the test still builds against the moved fixture.

The Opened struct stores const char* fields. That still works if the ObjectNames entries are const char* constants, and probably they are, since the other files stream them into QTest rows and pass them to FindControl. I keep the QLatin1String comparison for the Menu12 case and only swap the literal for the constant. That keeps the behaviour the same while removing the duplicated spelling. I could have compared the struct's action pointer directly against ObjectNames::Menu12. But a pointer comparison quietly depends on how the constants are defined, and a string compare does not.

Some literals stay as they are on purpose. The message-box texts, titles and buttons are user-visible text, not object names. kListFile and the "app/" prefix are data-file paths. The environment variable SKELVAN_WRITE_OBJECT_NAMES is also unchanged. QVERIFY2 messages still print the action and window names, because the constants are plain C strings.

As for testing, the object-names test itself is the safeguard. It must still find each dialog and window and produce the same sorted list as the stored file in tests/data. If any constant's value differs from the literal it replaces, the dialog script or the TopLevel lookup fails, or the list comparison catches it. I still need to check that every name used here exists in ObjectNames, and that nothing else in the test tree still includes the old fixture header or calls TestDataFile.